When a phone photo is imported, it is turned upright without loss, encoded again, or converted from HEIC or WebP to JPEG. The JPEG written this way should keep what the photo carries. Its EXIF block (taking date, make, model) must be there with orientation 1, pixel dimensions that match the upright picture, and no stale small picture. Its colour profile must be kept byte for byte. A HEIC that marks itself Display P3 only by coding points should get a matching profile. Without this, colours shift, and a later import can no longer order photos by when they were taken.

Today the import code reads EXIF in several places. `webpExif` pulls the EXIF chunk out of a WebP, and `heifExif` opens its own libheif context to find the primary image's Exif item. `photoTakenAt` uses that data only to sort photos. I plan to add a `PhotoMetadata`/`photoMetadataOf` pair in the phone codecs that gives back both the TIFF structure and the ICC profile. I expect the writer then copies them into the JPEG it produces. Nothing suggests the import keeps them yet, so probably every turned, re-encoded or converted JPEG leaves them out. That is why colours shift and later imports fall back to file times.

On the reading side, I generalise `webpExif` into a `webpChunk(bytes, type)` helper so "ICCP" comes out the same way as "EXIF". I split the HEIF opening into `openHeifPrimary`, so that `heifExif` and the new `heifIccProfile` share one context instead of each parsing the file. A HEIC may hold its colours as an nclx box only. For P3 primaries with the sRGB curve I hand over Qt's Display P3 profile; for anything else, such as BT.709, I give none, since sRGB is the default. I also cap ICC reads at `kMaxIccProfile`.

The cases that need care are about what must not be carried. A profile describes samples, so a grey JPEG turned without loss keeps its grey profile, but once it is encoded again in colour that profile would lie and must go. The EXIF orientation has to become 1. If the block holds an Orientation entry with count 2, there is no single value to rewrite. It still reads as 6, so keeping it would turn the upright picture a second time, and the whole block is better dropped. The thumbnail in IFD1 is stored the source's way round, so it goes too. PixelXDimension and PixelYDimension must describe the upright size. For HEIC the turn lives in the container (irot/imir), with the Exif item saying the same.

For tests I build real inputs rather than hand-made byte strings. JPEGs come from `codecfixtures::makeJpeg`, in sizes that divide into whole blocks and sizes that do not, so both the lossless and the re-encoded paths run. A camera EXIF comes from a new `exiffixtures::cameraTiff`, and the profile goes into an APP2 segment added by `withApp2`. The WebP gets its EXIF and ICCP chunks through WebPMux. The HEIC is encoded with libheif, with orientation, an Exif item after "Exif\0\0", a "prof" box or an nclx box. The tests skip when this libheif has no HEVC encoder. Values are read back with libexif, with FOLLOW_SPECIFICATION unset so that it does not rewrite what it loads.

The strongest check pairs each photo with a bare twin: the same picture without the camera's EXIF or a profile, imported alongside it. After the APP1 Exif and APP2 ICC_PROFILE segments are stripped from both outputs, the bytes must be equal, and the decoded pixels must match too. That pins down that the metadata is added around the image data without changing the pixels that get written. The HEIC twin still carries orientation 6 in the container, so both come out turned.

Finally, I test that a converted HEIC keeps its DateTimeOriginal. Once its file time is set misleadingly, `inTakingOrder` must still put the earlier shot first. Separate cases cover nclx P3 against sRGB, and the grey and two-orientation JPEGs, checking the method returned, whether a profile and an EXIF block are present, orientation 1, and the upright size.